The web backend's glutTimerFunc keeps its own list of timer slots, reuses freed ones, and drops a call with a null callback. Probably another backend does the same bookkeeping, so the rules for when a slot is taken, freed and reused can drift apart between platforms. I want the web build to use the shared, platform-independent timer bookkeeping. The browser should only supply the waiting. Timers set before the main loop starts still need to wait until it starts, and a callback that re-arms itself must still get a free slot.

Today this file owns a static vector of Timer records, each holding a callback, a value and milliseconds, where a null callback marks a free slot. freeSlot scans that vector for a free entry and grows it when none is found. glutTimerFunc returns early on a null callback, fills a slot, and arms it with emscripten_set_timeout only once startTimers has set `started`. onTimeout copies the slot, clears its callback first so the callback can take the same slot when it re-arms, and then calls it. None of this is specific to the browser except the timeout call, and keeping it here probably duplicates logic in the core.

My plan is to drop the local vector and freeSlot and call into the core's timer API from glut/timers.h. bookTimer takes the delay, callback, value and a due time, and returns an optional slot. timerSlots() exposes the slots so arm and startTimers can read milliseconds and callback. runTimer(slot) fires a slot and frees it. I pass an empty due time, because the browser's own timeout counts the delay and the core's due time has no use here. Another option would be to keep a web-side mirror of the slots, but that is exactly the duplication I want to remove. `started` and the slot index carried through userData stay as they are, since they are the only truly web-specific state.

There are edge cases to check. A null callback must still book nothing, so I rely on bookTimer returning an empty optional, and I need to confirm it behaves that way. runTimer must free the slot before it calls the callback, or a self-re-arming timer will grow the slot list on every tick. timerSlots() must return a reference, so that the indices used in startTimers and arm match what bookTimer returned. If the slot vector grows during iteration, re-reading size() each loop keeps the indices valid.

The core header and the implementation behind it need to exist with these signatures, and the web build has to link the core's timers source. Tests should pin down several things: a null callback books nothing, a timer set before startTimers fires only after it, a callback that re-arms itself reuses its own slot, and each value is delivered unchanged to its callback.